Each SIMD routine family (video DSP, resampler, frame routines) sets up its own table of routines in its own way. Each probes the CPU differently, and only some allow choosing a variant explicitly. Tests and benchmarks need one consistent way to compare variants against the reference. Production code should keep picking the best variant the CPU supports.

Today each family builds its own function-local static table. VideoDspTable fills the reference and then unconditionally calls VideoDspInitSse2. ResamplerDispatch asks ResamplerDotAvx whether an AVX routine exists. The frame routines use their own FrameCpuAccel check built on __builtin_cpu_supports, plus FrameRoutinesInit, which overwrites the active table. Only the frame routines can be switched for tests, and each family decides about the CPU in a different place. I want the shared CPU header to own this pattern. Each family supplies a single init function that takes a feature mask, fills the reference first, and then adds each variant whose bit is set. A small class template over the table type and that init function holds the live table. The first time the table is asked for, it is filled with CpuFeatures(). A second entry point refills it with an explicit mask.

I use a template parameterised on the init function instead of a runtime registry. That keeps one static table per family and keeps the init order identical whether the table is set up lazily or chosen by a test. The catch is the explicit mask: selecting bits the machine lacks would run illegal instructions. I document that limit rather than clamp the mask, since benchmarks may want the mask exactly as given. Callers change as well. The frame code switches to FrameRoutinesTable and FrameRoutinesSelect with kCpuSse2. The SSE2 test builds the ref and sse2 tables directly and skips unless CpuHas(kCpuSse2) is true and the variant really differs. At the end it restores CpuFeatures(), so later tests do not inherit the forced selection. The test should pin down that reference output and SSE2 output are equal at odd sizes.